Writing a generated map from the command line is slower than it needs to be. Measuring playability and encoding the PNG happen one after the other, yet both only read the finished picture. Unless --playable must first decide whether the map is kept, the save should overlap the measurement so a run finishes sooner.

Today saveMap takes the picture, normalises the path with withPngExtension, checks whyNotWritable, encodes through encodeMap, and then reports the encoder's error or hands the bytes to replaceFileContents. Encoding and writing are fused into one step. So runAndWrite cannot encode early on another thread and write later. Meanwhile runMap measures playability inline before returning. I want runAndWrite to launch the measurement with std::async, encode on the main thread in the meantime when --playable is off, and then write those already-made bytes.

So I split saveMap. A saveEncodedMap takes an EncodedMap and a path. It repeats the extension and writability checks, turns map.error into the same "File write error" UserError, and writes the bytes. saveMap still normalises the path and checks writability before it encodes and delegates, which keeps the two paths' messages identical. A null picture still returns empty before encoding. runMap needs a measure flag so that generateType can skip the measurement it now does itself. Tests should pin down that both paths give matching files and errors for an unwritable path or an encoder failure.